The redisplay timer drifts. Each cycle re-arms after a fixed "period minus 4 ms", so any time spent beyond the 4 ms sleep, plus timer lateness, is added to every frame. The actual display rate therefore runs slower than display_rate. Redisplay should track the target rate instead of accumulating that slack.

Today request_redisplay posts a redisplay and computes period as 1000 / display_rate. It sleeps 4 ms, subtracts 4 from the period, clamps the result to at least 1, and re-arms the GLUT timer. That assumes the call and the sleep together take exactly 4 ms and that the timer fires on time. Neither holds. Sleeps overshoot and glutTimerFunc fires late, and the error is never corrected, so each frame's lateness carries into the next. I want to measure the real elapsed time instead. I take clock_ms() on entry and again after the sleep, then hand both values plus the period to a small helper, next_redisplay_delay, which keeps state in presentation.redisplay and works out the delay from a running schedule rather than from a constant.

Putting the logic in its own header keeps it free of GLUT, so it can be unit-tested with synthetic timestamps. presentation will probably need a redisplay member added, and that still needs checking. The edge cases:
- The delay must stay at least 1 ms, as the old clamp did.
- When we fall far behind, for example after a stall, the schedule should resynchronise rather than burst-fire to catch up.
- clock_ms wraparound must be handled.

Tests should pin down several things: that steady calls converge on the period on average, that lateness is compensated on the next delay, that the delay never drops below 1, and that a large stall resets the schedule.